Two picking behaviours have no test today. First, only the left Shift key should add a clicked triangle to the selection; a click while the right Shift is held should start a new selection, and nothing checks that. Second, when a triangle object is too large for one vertex buffer and gets split into chunks, hovering a triangle in a later chunk must redraw the highlight from that chunk's own buffer, at the right offset. If it used the first chunk, the highlight would land on the wrong triangle or be missing. Both behaviours should be pinned down in the hover-and-selection tests.

The selection test presses Shift with native key 0xffe1, the left Shift, and checks that a click adds to the selection, giving {second, first}. Nothing checks the right Shift. I want to continue that scenario. I press Shift with native key 0xffe2, the right Shift, and first assert that win::KeyIsDown reports VK_RSHIFT as down and VK_LSHIFT as up. Without that check, a failure could mean the key state was never split by side, not that the selection logic is wrong. Then I move to Centroid(3), click, and release. I expect mClickedPicks to be just {second}, a fresh single selection and not one more entry. I take second to be the record of the triangle at Centroid(3), since the scenario already built it that way.

The chunk case needs an object that really spans two vertex buffers. Loading a huge file would be slow and hard to control, so I build a ZuTriangles in memory. A hidden GeometryItem comes first. Then I add degenerate triangles, all at the origin and zero-area, numbering TriangleChunkPlan.perChunk / 3 + 1. That pushes the next vertices past the first chunk's capacity. Being degenerate and hidden, they can neither be picked nor seen. A second, visible item then starts at the current index count and holds one real triangle beside the existing square, inside the model's bounds. The stored axes put file y on z, so the coordinates go into x and z. I need ChunkPlan.h for the chunk size and ZuTriangles.h for the object. After CreateBuffers and AddObject, I assert that the object has exactly two chunks, so the test cannot pass by accident if the chunking rule changes.

Checking pixels alone is too weak here. Drawing from the wrong chunk could still change some pixels somewhere, so pixel counts would not catch it. I record the draw calls instead. The last call must be three vertices, from mChunks[1].vertexBuffer, starting at the global element minus that chunk's firstVertex. That ties the highlight to the chunk's local numbering, which is exactly where an off-by-chunk mistake would show. The imported-mesh test in the editing tools already attaches a draw observer around DrawFrame by hand. A shared DrawFrameRecording on the picking fixture lets both tests use the same code without leaving an observer attached.

Before drawing I reset mGizmoVB, because the gizmo's draw would otherwise be the last call and hide the highlight. I switch to PickTriangles and take a plain frame with the pointer in empty space. I also assert the hover record: model 1, the new object's index (the last in model.objects), item 1, element degenerate * 3, triangles kind, triangle pick. If picking went wrong, the test then fails there and not later, at a draw-call mismatch that would be harder to read.

I still want to see the highlight on screen. More than 100 pixels must differ between the plain and hovered frames. At the triangle's projected centre, the summed absolute change over the three colour channels must exceed 30, so the highlight sits over the triangle itself and not elsewhere.

The edge cases are in the setup. The visible triangle's first element must fall past the first chunk's end, which the +1 on the triangle count ensures. The hidden filler item keeps the degenerate run out of hover and out of the frame. Reading firstVertex from the chunk, rather than hard-coding it, keeps the expected start offset correct whatever the chunk plan's size is.